In the Step2PreviewTest test OptimizerKeepsItsPyramidWhileItsInputsStayTheSame, a one-line conditional wraps a GoogleTest expectation, which probably draws an ambiguous-else or dangling-else warning. It should compile cleanly and keep checking exactly what it checks today.

Inside the loop over scenarios, the test asserts that the work preview is not null. When `s.reuses` is true, it then expects `tm3WorkPreview()` to be shared with `keptBefore`, and it writes that check as an unbraced single-statement `if`. GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own. An unbraced `if` around one of them then leaves a bare else that compilers flag with a suggest-explicit-braces warning. Under strict warning flags, that alone would break the build. The behaviour is correct today; the form is the problem.

I'll keep the guard and give it explicit braces around the expectation. That is the smallest fix and removes the ambiguity at its source. Turning the check into a ternary or pushing `s.reuses` into the expectation would change what the test means when reuse is off, so I'll avoid that. Other unbraced `if`s guarding EXPECT_ or ASSERT_ macros nearby are worth a look for the same warning. No new test is needed, since the assertions stay the same.